dmxhost is awkward to use and to diagnose. It has no way to print its version short of starting an interactive session and reading the greeting. It also gives no view of what it is doing beyond each command's own output, so a failing script or form load is hard to trace. At the prompt, Tab offers nothing, and typed lines vanish when the program ends. I want a --version (-V) option, and a --log-level option (error, warning, info, debug; warning by default) that writes diagnostics to standard error. I also want Tab completion of commands and instance names, and prompt history that persists between runs. The help text should document all of these.

Today main builds the version string inline from kepdmx::kLibraryVersion, and only the interactive greeting uses it. Parse knows only -d, -s, -k, -v and -h. Usage errors are written out by hand in two places: the getopt fallback and the "one FORM-FILE at most" check. Lines from a script go straight to commands.Run with a "name:n" location. Prompt lines go to commands.Run through both TakeLine and the host's line handler. Nothing records what ran.

For --version I first pull the version formatting into a small Version() helper, so the greeting and -V print the same "major.minor.revision". -V writes "dmxhost X.Y.Z" to standard output and exits 0, the same way -h exits. getopt handles options in order, so a bad option after -V is never reached. A test should pin that down: "--version --frobnicate-is-never-read" prints only the version line and exits 0, and -V does the same.

For logging I add -l/--log-level with a required argument. I parse it with dmxhost::ParseLogLevel from the log module. If that returns nothing, it is a usage error whose message names the allowed levels and quotes the bad value. Since two error paths now share the "dmxhost: …\nTry 'dmxhost --help'." text, a [[noreturn]] UsageError helper is worth having, and the FORM-FILE check becomes one line. The help text gains both options. Its footer gains a note on where the history file lives and a pointer to the man page. The level is applied with SetLogLevel right after parsing, before the stop signals and configuration loading, so anything logged while starting up is already filtered. Tests should cover these cases. "INFO" in upper case shows the info lines and no debug lines, so ParseLogLevel probably ignores case. Tests should also check the default (no info output) and the exact usage message for "loud" with status 2.

At debug level every command line should be logged along with where it came from. A LogLine helper checks LogEnabled first, so it costs nothing otherwise. It skips lines that are empty or blank, which keeps a blank first script line out of the log. The test looks for "run (stdin:2): echo hi" and checks that no "(stdin:1)" line appears. In RunScript I compute the location string once and use it for both the log and commands.Run. The prompt gets the label "prompt" in both the TakeLine loop and the host line handler.

When the terminal is interactive, log output must not be written over readline's prompt. So I route the log sink through terminal.Err, which presumably saves and restores the line being typed, just as the commands' own output does. In a script the default sink, standard error, stays in use.

Completion and history belong to the Terminal class; here I only wire them in, and only when interactive. I set a completer that passes the text before the current word and the word itself to CompleteCommandLine, together with the current instance names. Those names are gathered fresh from the session on every Tab, because instances come and go during a run. Then I open the history at History::DefaultPath(). That has to happen after the greeting and before the first prompt, so that earlier runs' lines are offered to the arrow keys from the start.